The object info panel shows measurements that do not match the rest of the map. Its numbers use a different decimal format from the one the map's measuring tools write, so the same value looks different in two places. It also shows an area of zero for objects made only of open lines, which have no area and only a length. The panel should format measures like the measuring tools and leave area out where it has no meaning.

Today Measure formats with QString::number(value, 'f', kMeasureDecimals). That follows the C locale, so it writes a decimal point, while the map's measuring tools write values in the Russian convention. I will format through QLocale(QLocale::Russian).toString with the same 'f' format and decimal count. I am fixing the locale on purpose rather than using the system default, because the goal is to match those tools exactly. QLocale groups thousands by default, whether or not they do. That is worth checking against their output before I settle on it. The unit stays appended after a space as it is now.

AddProperties always adds "Площадь", even for an object of open lines, where the area reads as zero. I will treat a positive Perimeter as the sign of closed shapes and add Area and Perimeter together only then. Length stays as is, shown when it is positive. An object with both closed and open parts then shows all three values. Tests should check that a lines-only object has no area row, that a mixed object shows all three, and that values use the Russian decimal separator.